The block sizes that the append-only record tables pick for large documents are too coarse. For a document of many megabytes, a table takes blocks of 64 Ki records whatever each record weighs, so the unused tail of the last block can be nearly as large as everything the table needed. Blocks should be a fraction of the expected record count and should never exceed about 64 KiB in bytes, while small replies keep their small blocks. Appending a record, the hottest operation during parsing, should also cost less than it does now.

Today blockShiftFor takes the document length and the expected bytes per record. It computes the expected record count plus one, takes the floor of its base-2 logarithm, and clamps that between 3 and 16. That sets the block to about the whole expected count, capped at 64 Ki records. The cap counts records, not bytes, so the largest block is 64 Ki times sizeof(T). For a record of several bytes, one spare block is a large amount of memory. Because the block is about as large as the whole expected table, the promise that a table holds at most one block beyond its needs says little: that one block can be almost the whole table.

I want each block to hold about an eighth of the expected records, so the spare block is a small share of the total. I also want the ceiling set in bytes. blockShiftFor therefore needs the record size as a third argument, and every caller in the parser's setup has to pass sizeof of its record type: Value, Member, ObjectRun, ArrayRun, and std::uint32_t for the element tables. The largest shift is the floor log2 of 64 KiB divided by the record size. The minimum of 8 records stays, and I use max(MIN_SHIFT, maxShift) as the upper bound so that std::clamp never gets a lower bound above the upper one when records are wide. Records here are small, so the byte cap should always leave a sensible shift, but that guard matters. The comment at the top of the file has to say 64 KiB instead of 64 Ki records.

Smaller blocks mean more of them, so push_back matters more. Right now it shifts size_ to find the block, compares against blocks_.size(), and then indexes blocks_ and masks. I would rather keep a cursor and a block-end pointer. The common push becomes a pointer compare and a store, and a nextBlock path runs only at a block boundary. Doing this in the indexing path by caching the block index would still need the vector lookup on every push, so pointers are the simpler choice.

The cursor brings an invariant: it stands just after the last record, inside that record's block. When the record closes a block, the cursor sits at blockEnd_. When the table is empty, it is at the start of block 0, or null if there are no blocks. back() can then read cursor_[-1]. Every operation that changes size_ or blocks_ must restore the invariant. clear nulls both pointers. truncate, which keeps the blocks, repositions the cursor, and so does the function that adds blocks ahead of a known size. nextBlock must reuse a block that is already there (after a truncate) rather than always adding one. The defaulted move operations are no longer right: they would copy the raw pointers and leave the source pointing into blocks it no longer owns. So the move operations hand over the pointers with std::exchange and clear the source's vector, which needs <utility>. The copy assignment is built on clear and the public operations, and I still need to check that it leaves the cursor placed.

Edge cases: pushing into an empty table that has no blocks must take a block. Pushing exactly onto a block boundary must move into the next block. A truncate to zero followed by pushes must refill block 0 without allocating. A truncate to a multiple of the block size must leave the cursor at the end of the earlier block, so that the next push moves on.

Tests should pin down the shifts blockShiftFor returns: 3 for a tiny document, and for large documents a byte ceiling that differs between 4-byte and wider records. They should also check that back() and operator[] agree after pushes across boundaries, after truncate followed by more pushes, and after a move, and that a moved-from table is empty and still accepts pushes.